The configuration store now waits about a second for another program's lock before a change goes ahead without it. Shutting the service down should never sit in that wait. A quit or signal should end the service promptly, even when a board handler is recording its start or end in the configuration at that moment.

The configuration object now waits roughly a second for a lock held by another program. Handlers that start or end record this in the configuration. That happens on the hot-plug thread and again during OnExit. OnExit stops the notifier, so an arrival in progress gives up. The main loop may also wait for the hot-plug thread, and that thread may be stuck in the lock wait. So a shutdown can stall behind the lock. The store offers EndLockWaits, which is safe from any thread and makes every later wait give way at once, with the change going ahead and its line printed.

I call it at the top of OnExit, before the notifier is touched. I also call it inside the signal handler passed to m_signals.Start, before CallAfter. That way the wait ends before the main loop even learns of the signal. A shorter timeout or skipping the recording looked worse, since either would lose records in normal running. A test should send SIGTERM while another process holds the lock file and check that the service exits without the full wait.